When the game folder has no assets/updater/update.pub, the updater now writes a first log line saying the manifest's signature is not checked. The HTTPS certificate test still expects a two-line log for a refused connection. It needs to expect this line so it stays accurate.

The certificate test in HttpsRun checks each refused route by asking for exactly two log lines and for a last line of "Failed to download manifest. Reason: 3". The updater now starts every run in a folder without a public key with a line saying the signature goes unchecked. These test folders install no key, so the log probably grows by one line at the front. The two-line count would then fail even though the refusal still works as before.

Another suite, FailingRun, uses an afterUnsignedLine helper that removes the line. Here I keep the log whole and just assert its size is 3, with the first entry equal to kUnsignedRunLine. The unsigned notice comes before the certificate is refused, and that ordering is worth pinning down. The test still checks the last line is the download failure. It also still checks that data/level.pak is never written. The direct-route check that nothing was requested stays in place after these.